The demo tree cache's own tests are slow. Each one writes the whole demo tree, which is hundreds of megabytes and takes seconds. The concurrency test writes it while three forked tests wait, and the prebuilt-tree test writes it again. What these tests check is how trees are shared, copied and dated, and that does not depend on the tree's size. I want these tests to run quickly on a small tree. The concurrency test must still show that tests starting together really meet while the shared tree is being written.

Today the cache code calls tools::WriteDemoTree directly in three places. The first is SharedTree, when it fills the ".writing-<pid>" folder that it then renames into place. The second is WritePrebuiltDemoTree. The third is WriteDemoTreeOnce, when no shared tree is available and the test writes its own. The cache tests in this file reach those paths for real. TestsStartingTogetherShareOneWriteOfTheirTree forks three children, each calling WriteDemoTreeOnce. ATreeWrittenAfterTheBuildServesThePrograms calls WritePrebuiltDemoTree and then checks copying and the age check against /proc/self/exe. So every run of these tests pays for full-size trees, and nothing about size is being tested.

I want a seam instead of a second code path. I'll add a process-wide writer to the cache, with SetDemoTreeWriterForTesting taking a std::function of root and options. An empty writer means tools::WriteDemoTree. A small WriteTree helper routes all three call sites through it, so the locking, renaming and marker logic stays exactly what production runs. I'm not adding a "small tree" flag to DemoTreeOptions: its size is pinned by a static_assert, and its fields feed the tree's name, so changing it would ripple into the hashing. The writer is process state, so forked children inherit it. That is exactly what the concurrency test needs.

In the test file, the cache tests become a fixture. SetUp installs WriteSmallTree and TearDown installs an empty writer, so other suites in the same program get the whole tree back. WriteSmallTree writes registry.ini from tools::DemoRegistryText, demo.script from tools::DemoScriptText, and an install.txt under Datas/<language>. The existing check that registry.ini contains options.install keeps working. It throws if the file is missing afterwards, so a failed write shows up as an error rather than as an empty tree that later gets copied.

The catch is the concurrency test. With a tree written in milliseconds, the first child could finish before the others even reach the lock. Then the test would pass without ever showing them waiting on a write in progress. So that test installs its own writer, which waits until all three children have started and then writes the small tree. The counter has to be visible across fork. I'll map a MAP_SHARED | MAP_ANONYMOUS page, placement-new a std::atomic<int> into it, and have each child fetch_add before calling WriteDemoTreeOnce. The waiting loop sleeps a millisecond at a time and gives up after 60 seconds. A child that dies before counting then cannot hang the suite, since the writer just proceeds. The parent unmaps the page after cleanup. The installed writer replaces the fixture's for the test's duration, and TearDown resets it either way.

One edge worth noting: the 60-second wait in the writer matches LockWait in the cache. In the normal case the count reaches three almost at once, so the waiters are nowhere near their bound. If a child never starts, a waiter could time out and write its own tree, and the existing count of one shared tree would then flag it. Also, the atomic lives in shared memory, and fetch_add on a lock-free int is fine across processes on the platforms this already depends on (fork, /proc).

What the tests should pin down stays the same: exactly one shared tree per options across the three children, each child's tree containing the install, and the prebuilt tree being copied while fresh and ignored once its ".written" marker is older than the program. While touching the file I'll also rewrap a few long lines to the project's width, and do the same in the cache source.